Reading the codes out of a large page is slower than it should be, and the code-line grammar is part of that cost. Every byte of every word goes through locale-aware character library calls, each address/value pair is assembled from several temporary strings, and every piece of text gets a fresh list of lines that the caller then copies into its own. Parsing should be cheaper per byte and per line, independent of the process locale, and able to add a page's lines to a list the caller already holds, with identical results for valid and invalid input.

Today IsHex and IsGameBoyWord check each byte with std::isxdigit, and UpperHex copies the word and runs std::toupper over it. Both are library calls for every byte, and both follow the current locale, although the only characters that matter here are ASCII digits and the letters a to f. AddressValueLine builds its result as UpperHex(...) + ' ' + UpperHex(...), which creates two or three temporary strings for each line. TWords::Next finds the end of a word by calling BlankLength on every byte. CodeLines also returns a new vector for every call, so a caller that gathers a whole page's codes probably makes one vector per line and then moves the strings across.

For the hex test I will write a small ASCII check. A byte is a hex digit if it lies between '0' and '9', or if, after OR-ing in 0x20, it lies between 'a' and 'f'. The only bytes that land in that range after the OR are 'A' to 'F' and 'a' to 'f'. High bytes stay negative when char is signed, and 'G' becomes 'g', so neither passes. Upper-casing only has to map 'a' to 'f', because the words have already been checked as hex, or as hex with dashes in the Game Boy case. The dashes pass through unchanged, as they did under toupper.

I will split this into an appending helper that UpperHex uses, plus an AddressValue function that reserves the exact size once and appends address, space and value. For the 8+4 shape that is 13 bytes, which should fit in the string's small-buffer storage.

For word ends I will add WordEnd to the blanks header. Any byte above ' ' other than 0xC2 is settled without calling BlankLength, and only the remaining bytes go through its switch. This is correct only if BlankLength can never return nonzero for such a byte, so I still need to confirm that against its switch. A non-breaking space starting with 0xC2 must still end a word.

The larger gain is an appending form. AppendCodeLines adds lines to a vector the caller passes in. If any word fails the grammar, it resizes the vector back to its size on entry and returns false. It returns true only if it added at least one line, so empty text is still "not code", as it was before. CodeLines then becomes a thin wrapper around it, which keeps existing callers unchanged. Rolling back with resize, rather than building into a scratch vector and splicing it in, avoids a second allocation. It does mean a failure can leave the vector with extra capacity, which is harmless. The header needs the new declaration, and the page-reading code, probably the code-shapes reader, should move to the appending form. That is where the per-line lists go away.

Tests should pin down the following. Lower-case and mixed-case hex come out upper-case, in both the 12-digit form and the 8-and-4 form. Game Boy words keep their dashes. A bad word in the middle of the text makes AppendCodeLines return false and leaves a pre-filled vector exactly as it was, earlier entries included. Empty or blank-only text returns false and appends nothing. Words separated by a non-breaking space still split. Non-ASCII bytes and letters such as 'g' or 'G' are rejected.